Closing the main window or choosing File > Exit while a firmware or FPGA upgrade is downloading still asks "quit?" and, if confirmed, shuts the program down. That download is writing the tester's flash, and cutting it short leaves a tester that will not start. Both ways out should be refused while a download runs, with a short notice telling the operator why. Also, a quit the operator has confirmed sometimes does nothing, because the Escape or Return key used to answer the question is still held down.

Today OnClose saves the language index, asks IDS_QUIT_QUESTION, closes any outside "Upgrade FPGA on Win7" window, resets the NIC modes, terminates the Brevix process and calls OnCancel. OnFileExit does the same, minus saving the language index and the NIC reset, and ends through OnOK. Neither checks upgradePanel.DownloadInProgress(). With the Windows 7 library the download runs inside this thread's own call, so the process could not actually end before it finished. It would only vanish from the screen, with the flash write still going and no window to report its outcome. So the check belongs before the quit question in both handlers. I put it in one shared helper that returns true when the program must stay open, after showing the notice in English (languageIndex 0) or Japanese (3). OnClose still writes the language index first.

The second fault comes from OnClose calling OnCancel. Our OnCancel returns early when EndKeyHeld() reports a key held. When the operator answers the MessageBox with Escape or Return, that key can still be down as the box returns, so the confirmed quit is swallowed. Once the operator has said yes, the dialog should end regardless. Calling CDialog::OnCancel directly skips that guard. OnFileExit's OnOK probably carries a similar guard, so it calls CDialog::OnOK directly for the same reason. I still need to check that OnOK is overridden.

Tests should start a download, then send WM_CLOSE and the File > Exit command. Both should show the notice, skip the quit question, and leave the window open with the download still running. After the download ends, confirming the quit with Escape or Return still held should close the dialog.